A records request loads every record in the asked time range into memory before answering, and holds the data file reader's lock for the whole load. Large ranges cost a great deal of memory and are capped. The answer should be streamed from the file instead.

Today `DataFileReader::LoadRange` takes `mutex_`, clears the caller's `HistoryTable` and fills it with every record whose recordTime lies in [start, end]. The whole range sits in memory, and the lock stays held for as long as the load runs. Anything else that goes through this reader, such as `LoadLastRow`, waits behind it. The records code then picks rows by index from that table, which is why it needs a hard cap per request. Making the lock finer or the table cheaper would not fix this, because the table is the cost. So I am dropping `LoadRange` and the `history_table.h` include. In their place, the reader hands out the file's path, read under the same mutex. The answering code can then open its own reader and walk the records, choosing rows one at a time.

The old comment said a load never gives up on a busy file, because only this object's threads use fileBusy and they take turns. A separate reader no longer shares that arrangement. I need to check how the streamed reader handles a busy file, and whether any other caller of `LoadRange` remains.

Tests should cover two things. First, that `path()` returns the path that was opened. Second, that a streamed records answer holds the same rows in the same order as the old loaded one.